The Object Edition side pane is fixed at 245 pixels wide. The effects page, which holds a list and its controls, can need more room than that and ends up cramped or clipped. The pane should open wide enough for its widest page, and never narrower than it is today.

Today the PlayerContainer constructor sets the Object Edition pane width from the constant E, hardcoded to 245, and passes it to the wxAuiPaneInfo for the notebook. That number was fine while the pages were small. Now the effects page gets its content from a factory the frame passes in, and it holds a list plus its controls. Its best width can go past 245, and the pane then cuts it off. Rather than pick a bigger magic number, I'll ask the page itself: E becomes the larger of 245 and effectsPage->GetBestSize().GetWidth(). The 245 stays as a floor, so the pane never shrinks below today's width. That needs <algorithm> for std::max.

The page is already built and added to the notebook before E is computed, so its best size should be available at that point. I'm only measuring the effects page because the other pages are known to fit in 245. If effectsPage can ever be a bare placeholder, it probably reports a small size, and the floor covers that case. A test should check two things: the pane width is at least 245, and it is at least the effects page's best width when that page is wider.